`--raw` misbehaves today. Given a telnet connection, it is accepted even though it cannot mean anything there. Without `--serial`, it is rejected even when a specific COM port is remembered from saved settings. `--raw` should open exactly one serial port as it is. It should work from the remembered COM number and refuse telnet with a clear error before anything is opened.

Right now MakeConnectionPlan only rejects `--raw` in one case: the plan is not LAN, `serial.fixedPort` is empty, and the serial setup scans, meaning either `comNumber` equals `link::kAutoScanComNumber` or `alwaysScan` is set. A LAN plan with `--raw` gets through, but raw mode only leaves out serial probing, so over telnet there is nothing for it to skip. A remembered non-scan COM number is not rejected either, but `fixedPort` stays empty. The raw path therefore gets no port name unless `--serial` gave one, which is probably why it fails without `--serial`. I'll put everything under `plan.raw`. I refuse LAN with a message that names `lanSetup.address` and suggests dropping `--raw` or giving `--serial`. I keep the scan refusal. When there is no fixed port, I fill `fixedPort` with "COM" plus `comNumber`. Filling it in the plan is better than teaching the raw opener about COM numbers, because the opener then only ever sees one concrete port.

The tests should cover three things. First, `--raw` driven by a saveinfo.dat that maps COM4 to the simulator path produces the same output as an explicit `--serial`. Second, `--lan … --raw` and `--serial auto --raw` both exit with code 2 and the expected messages. Third, the refused runs send nothing to the simulator. The simulator now needs telnet enabled so the LAN case has an address.